On a dark desktop theme the trend window's chart still draws with its default light look. That leaves a bright block inside an otherwise dark window, and its colours may clash with the rest of the form. The chart should follow a dark desktop the way the rest of the window does.

Right now TFormTrend::BuildControls creates the QChart and sets only its font, the legend's font and the legend's bottom alignment. Qt Charts does not take its background, axes or grid colours from the widget palette. It uses its own theme, and the default is light. So the widgets around the chart go dark with the desktop, but the chart does not. The fix I want is to read the form's Window colour from palette() and ask whether it is dark. If it is, the chart switches to QChart::ChartThemeDark.

For the test itself I use IsDarkBackground from link/ValueColours.h, since other code probably already uses that helper to decide dark versus light. That keeps the threshold the same across the app instead of inventing a second luminance check here. The helper takes a TRgb, so the QColor's red, green and blue go into it. I set the theme before the font calls on purpose, because setTheme can reset fonts and would otherwise undo them. Any series colours set later are probably fine, but that still needs a look. The check runs once at build time, so a theme change while the form is open is not followed. A test should check that a dark Window palette gives ChartThemeDark, and that a light one keeps the default theme and the chosen font.